The WAV tests each carry their own copy of the same little-endian plumbing: building a canonical 44-byte float WAV header, packing and unpacking 16- and 32-bit fields, converting between floats and their bit patterns, and reading or writing whole files. The copies differ in style, naming and error handling. A fix to one does not reach the others, and each new test tends to add yet another copy. I want a single shared implementation that every WAV test uses. The tests should keep checking exactly the same bytes and values they check today.

The shared conversions header defines `Bytes`, `putLe`, `putTag`, a `HeaderFields` struct, `canonicalHeader`, `floatBits`/`bitsFloat` and `floatWav`. Its fixture also does its own file I/O: `writeFile` opens with `fopen`, checks the handle with `EXPECT_NE` and checks the `fwrite` count, and a static `readFile` slurps the file in 4096-byte chunks. Elsewhere there is a second set of helpers. That set has `put16`/`put32`, `get16`/`get32`, `wavHeader`, an `ofstream`-based `writeBytes` and `writeFloatWav`. The process-interposition test hand-assembles its play file into a `std::string` with yet another `put16`/`put32` pair. These are three encodings of one 44-byte layout, and nothing stops them drifting apart.

I am moving all of this into one support header, `support/wav_bytes.h`. It provides `Bytes`, the little-endian writer and tag helpers, the canonical header, `floatWav`, a general `getLe(pointer, width)` reader, `bitsOf`/`floatOf` for the float bit casts, and `writeBytes`/`readBytes`. I am keeping `floatWav(channels, samples, sampleRate = 48000)` as the one float-file builder, because the conversion tests already call it that way. The older `writeFloatWav(path, rate, channels, samples)` puts rate before channels, so any remaining callers of it probably need rewriting as `writeBytes(path, floatWav(channels, samples, rate))`, with the argument order watched carefully. The two header builders compute the byte rate slightly differently, `channels * (bits / 8)` against `channels * bits / 8`. For 32-bit samples both give the same result, so the files come out identical.

The fixture's `writeFile` collapses to `EXPECT_TRUE(writeBytes(p, bytes)) << p`. `readFile` goes away, and the record writer tests call `readBytes`. Their `field` helper becomes a thin wrapper over `getLe`, and `floatBits`/`bitsFloat` become `bitsOf`/`floatOf`. In the end-to-end helpers, `readWav` switches to `getLe` and narrows the two-byte fields with `uint16_t(...)` to keep their declared types. The play-file writer in the interposition test builds a `std::vector<float>` of `frames * channels` samples using the same `i % 200` ramp, then hands it to `floatWav` and `writeBytes`.

One behavioural detail needs care. The old play-file writer also reported failure when `fclose` failed, so the shared `writeBytes` must report a failed write or flush and not swallow it. Streaming through `ofstream` and returning the stream state only covers that if the stream is closed before its state is read, since a failure flushing the buffered bytes otherwise surfaces only in the destructor. `readBytes` on a missing file should return an empty buffer, as `readFile` did, so the size assertions fail cleanly rather than crash. Both the interposition test and the conversion header include the new header next to `run_state_reset.h`. Any leftover `<cstring>`/`<fstream>` includes in the touched files still need checking for whether something else uses them.

No new behaviour is introduced, so the existing tests are the main check. `WritesTheCanonicalHeader` pins the header field by field, including the 44-byte empty file and the 8236-byte one. The edge-value and random-data tests pin sample bits through `bitsOf`. The end-to-end tests exercise `readWav`. If anything, I would add a small round-trip test of the shared helpers: a `floatWav` file read back through `getLe` and `floatOf` should reproduce the header fields and the sample bits.